The file system interface gives no way to learn, before anything is written, whether a plain name can be made on this system at all. A name may be too long, or may use characters the system cannot spell. Today that only shows up as a failure partway through extracting.

A newly made file may also be placed only once. When something already stands at the chosen name, the caller cannot try again with a different placement, and it is not stated which error the file reports in that case.

Callers need an up-front answer for names and a defined way to retry placement after an "exists" result, so they can handle name clashes and unusable names properly.

Right now `NewFile::Place` is documented as "Called once", so a `kExists` result is a dead end for the caller. The comment on `kExists` also says nothing about `last_error()`, unlike `kFailed`. I want `Place` to be callable again, but only after `kExists` and only with another placement. That lets a caller that hits an existing entry switch to a different choice without throwing away the written data. I also want `kExists` to promise that `last_error()` is the system's own "exists" error, so callers can report it in the same way as other failures. Retrying any other result stays unsupported, because after `kFailed` or `kNameRefused` the file's state is not something I want to promise about.

For names, I am adding a virtual on `FileSystem` that takes one plain name, already checked to be safe. It returns 0 when the system can make it, or otherwise the error that making it would give. I am making it a virtual with a default rather than pure, so existing implementations and test doubles keep building. The default only rejects an empty name, returning a generic nonzero value. The native implementations probably need real overrides for overlong and unspellable names, which still needs a look. `ForwardingFileSystem` must forward the call, or tests built on it will silently get the weak default.

Test support needs matching pieces. There should be a forwarding folder and a forwarding new file whose `Place` hands the native folder underneath to the inner file. Faulty wrappers can then inject failures at rename time or on write budget. Tests should pin down several things. An overlong name gets a nonzero answer and an ordinary name gets 0. `Place` after `kExists`, with a placement that permits it, succeeds and leaves the data intact. `last_error()` after `kExists` is the exists error. While here, I am also aligning a few enum comments.